Today a PNG picture can only be produced by writing it straight to a file at a given path. Some writers need to place the file themselves. An example is ffmpeg frames feeding an animation that is committed through a temporary output. Those writers need the encoded PNG bytes in memory. Errors must still name the file.

At present `write_png` does everything in one step. It flushes the cairo surface, checks that it is an ARGB32 surface in good status, encodes it with `encode_png` into an in-memory buffer, and then calls `write_file` with the bytes. Encoding already happens in memory, so the bytes exist before any write. The only problem is that nothing outside the function can reach them. Callers that manage their own output, probably through an `OutputFile` that commits a temporary, cannot get the PNG without a detour through a file that `write_png` writes itself. The WebP animation path is moving from writing to returning bytes in the same way, with `write` becoming `assemble`.

I will split the function in two. A new `png_bytes` keeps all the checking and encoding and returns the byte vector. It still takes `path`, so the HostError texts keep naming the file. `write_png` becomes a thin wrapper that hands `png_bytes`'s result to `write_file`, so existing callers behave as before and keep the comment about in-memory encoding. The header needs `<cstdint>` and `<vector>`, and the new declaration keeps the default `kFastPngCompression`. A test should check that `png_bytes` returns a valid PNG signature. It should also check that a non-ARGB32 surface throws with the path in the message, and that `write_png` writes exactly the same bytes.